Web link checking with exclude patterns has three problems. The patterns are ECMAScript regular expressions run through std::regex_search, and on long links that engine can run out of stack. A bad exclude pattern is only reported when the web checker is created, not while the command line is being read. And every link is matched against every pattern each time it appears, although a site links the same addresses from page after page. Exclude patterns should be checked as the options are parsed, matching should not put the process at risk, and each link should be matched only once.

Today WebLinkChecker::Create compiles each entry of options.exclude into a std::regex with the ECMAScript flag. It catches std::regex_error and returns an error naming the pattern. IsExcluded is const and, on every call, runs std::regex_search of the patterns over the URL until one matches. WouldAsk caps links at kMaxAddressLength, and the comment there says part of the reason is that matching over longer links could exhaust the regex engine's stack. So the cap stands in for a weakness in the matcher. I want the project's own LinkPattern type in place of std::regex. Create then calls LinkPattern::Parse and returns its error unchanged. The constructor, exclude_ and the header comments change to match, <regex> is no longer included, and the stack part of that comment goes. The length cap stays because servers refuse such links anyway.

Since a page set repeats the same addresses, I cache the result per URL in an unordered_map<string, bool> excluded_. When exclude_ is empty the cache is skipped, so it does not fill up for nothing. try_emplace inserts false, and the patterns are evaluated only when the entry is new. This makes IsExcluded and WouldAsk non-const, and that is visible in the public header. Callers that hold a const checker need a look. The map has no lock, so whether WouldAsk can run from more than one thread also needs checking. The cache grows with every distinct link, which I accept for the size of one run.

On the CLI side, a new kPattern option value lets Unsuitable parse the value with LinkPattern::Parse and reject a bad pattern before any page is read. The exclude option itself probably needs to be marked kPattern, and shell completion needs to treat kPattern like text. Tests should check that an invalid pattern fails both in Create and in option parsing, and that a repeated URL gives the same answer.